The workbook export still drives the spreadsheet through automation, against the program's own spreadsheet server that main registers at startup. The export should instead write a real .xlsx file into the documents folder and open it in whatever spreadsheet application the desktop has. Without such an application, the file should still be written.

Today main calls spreadsheet::RegisterSpreadsheetServer(ExcelFileTitle) early, before the single-instance check, so that ExportToExcel's automation client finds a server under the Excel prog id. The workbook is then built by one automation call per cell. Now that the export describes the sheet itself and has the writer program produce the file, that server and the whole automation path have no caller left. Main therefore drops the registration and the includes of SpreadsheetServer.h and ToExcel.h. It needs only SpreadsheetDesktop.h. The benchmark also loses its register/unregister pair.

I do not want the first export to stall while the desktop's default spreadsheet application is found. So main asks spreadsheet::LookUpApplicationAtIdle() to do the lookup once the window is up, rather than doing it synchronously at startup. I still need to check that a lookup which has not finished when the user exports is handled. The export should fall back to writing the file and only naming it. Tests should pin down a few things. No server is registered any more. An export with no application reports the file. A connect failure removes the written file again.